The Wayland end-to-end fixture can only start the kavrel player itself, and a test has no way to send lines to the running program's standard input. Tests that want a small probe program in the window, or a program that takes commands while it runs, cannot be written. The fixture should be able to run another program and, when a test asks, feed it input lines.

Today SetUp always builds player_ from KAVREL_EXECUTABLE with "kavrel" as its argv. It passes the display, the environment and the log path, and then polls for the window, the picture and the keyboard. Nothing is passed as the child's input. I want a per-fixture program_ that defaults to KAVREL_EXECUTABLE, so a subclass can swap in a probe. I also want a program_input_ switch. The Mutter helper already feeds a child through a named pipe: it passes a fifo path to the ChildProcess constructor, then opens it O_WRONLY to meet the child's open. I'll follow the same pattern and not invent a socketpair or a new process API. The fifo goes in sway_'s scratch folder, mkfifo'd with mode 0600. If that fails I throw, because a test that expects input must not go on silently.

The blocking open has to happen right after the child is started and before the polls. Otherwise the child could block opening its stdin and never draw, and the poll would time out. tell() appends a newline and writes the whole line. It throws if there is no pipe or the write is short. A destructor closes program_pipe_ when it is open. Tests should pin down that tell() fails without program_input_, and that a probe sees each line that tell() writes.